Each stage of converting an export file reports failure in its own way. Loading, conversion, saving and workbook writing each use their own error type or a bare string, and each has its own text function. Callers have to handle every form separately, and warnings are plain strings. Every stage should report trouble in one common form, so one place can phrase it for the user.

Today xlsx_write_report returns a std::string. It is empty on success, "cannot start the workbook" when workbook_new fails, or lxw_strerror's text when writing or closing fails. report_save wraps that string in SaveError::write_failed, and save_error_text later prefixes it with "writing the workbook failed: ". Loading, conversion and save are all moving to Problem with a ProblemKind, and rendering moves to problem_text. So the writer should return std::optional<Problem>: nullopt on success, else Problem{ProblemKind::write_failed, 0, detail}. report_save can then pass the writer's Problem straight through instead of rewrapping it.

The close handling must not change. workbook_close still runs after write_sheet, and the first error wins. The header comment and includes (optional, problem.h) need updating too. A test should check that success yields nullopt. It should also check that an unwritable path yields kind write_failed with the libxlsxwriter text as the detail, and that problem_text probably still prefixes it the way save_error_text did, which I still need to confirm.